Today, text that players show others (names, speech, descriptions) is checked only for ASCII control bytes. C1 controls and Unicode format characters such as U+202E or zero-width spaces slip through. Players can use them to reverse or hide text, forge lines, or drive terminals. A name can also hide a non-breaking space. All of these should be refused, so that every name is one visible word others can type back.

HasControlByte only looks for bytes below 0x20 and 0x7F. Three kinds of character still get through: C1 controls, whether as a lone byte 0x80–0x9F or as U+0080–U+009F, which can act as 8-bit escapes; format characters in category Cf, such as U+202E and U+200B; and the Zl/Zp separators. For names, any Zs space, U+00A0 included, lets a name look like two words or not match what others type. I will replace the check with HasControlCharacter, which covers all of these. I will also add HasControlOrSpace, used for names only, because speech and descriptions do contain ordinary spaces. The rename makes every caller look again at the wider meaning. Other stray bytes that are not well-formed UTF-8 stay allowed; the display code shows them as U+FFFD.

Callers in the setup and speech code need updating. Tests should pin U+202E, U+200B, U+FEFF, U+2028, lone 0x9B, encoded U+0085, U+00A0 in names but not in descriptions, and that ordinary accented UTF-8 and lone 0xA0+ bytes pass.